DirectBrowser keeps a stored copy of the last page's decoded encoding behind a public encoding() accessor. Nothing needs it now, because the charset is already reported through loadFacts(). The header should shed this duplicate state and its web_charset include, so the class exposes one source of truth for charset.

Right now DirectBrowser::read copies body->encoding into the encoding_ member and then derives facts_.charset from that member with textfile::encodingName. The public encoding() getter hands out the stored enum, so the same fact lives in two places: the enum and the charset name in LoadFacts. As far as I can tell, loadFacts() is the route callers use, so I plan to drop encoding_ and encoding(). read will name the charset straight from body->encoding. With nothing in the header using WebEncoding anymore, its include of textfile/web_charset.h moves into the source file that still calls encodingName.

I am also cleaning up a couple of similar unused accessors elsewhere: Scheduler::logAutoWrite() and PageLoader::browser(). Before removing them I need to grep for callers of encoding(), logAutoWrite() and browser(), including tests. Charset behaviour should not change, so an existing or new check that loadFacts().charset matches the page's declared or sniffed encoding covers this.